Every editor benchmark builds its own copy of the same benchmark window: the application, an MDI main frame with the main menu and command table, and the C source document template. Several also carry their own copy of the synthetic C source generator. Copies like these drift apart, so the benchmarks should share one setup and measure the same editor.

This file's main() builds the window inline, just like the others. It creates an fw::Application named "Tarn Bench" and an fw::MdiMainFrame with tarnCommandTable(), the MainFrame menu and a 1000×700 size, then registers a DocTemplate whose factories make a CTarnDoc and a CChildFrame bound to the IdeContext, and finally shows the frame. The copies already differ. The quick-compile bench never calls resize, and the indentation of the Factories lambda varies between files. Two files also define their own bigSource, and their "#if 0" frequency is handled in different ways. I plan to put the window into a shared bench header as a BenchEditorWindow built from the IdeContext, along with a BenchCSource(size, every) generator. Moving these into BenchContext itself would make every non-window benchmark depend on the framework headers, so I keep them apart.

In this file I swap the include and keep an app reference, because later code uses it. The window owns app and main, so it has to stay alive for all of main(). I should check whether adopting the shared helper gives the quick-compile bench the 1000×700 resize it lacked before. The test is simple: each benchmark still builds, and each opens its file and runs under offscreen QPA as it did before.